The test helpers that compare the exercise window with its model still assume one object that is both the main top-level widget and the holder of all its controls and status-bar panel names. The main window's controls are being separated from the window widget that hosts them, and the status-bar panel names no longer belong to the form class. Until the helpers follow, the model comparison cannot be built or used. The comparison must keep reporting the same fields as before, including whether the main window is the active one. Otherwise the model-based window tests lose their check.

At present `selectedRow` and `focusIn` take a `const TForm1 &`, and `differences` binds one from `f.Form1`, meaning the form itself. Through it they reach `lbAuswahl`, the buttons, images, labels and menu actions. `differences` reads the three status panels through `f.panel(TForm1::Panel::...)`. For "main window active" it compares `QApplication::activeWindow()` with `&w`, which only works because the form object is the top-level widget. Once the controls live in their own object and the top-level widget is reached through its `window` member, that comparison is wrong: the controls object is not a widget that can ever be active. The nested `TForm1::Panel` no longer exists either.

The simplest fix keeps the helpers' shape and swaps only the type. Every control access such as `w.lbAuswahl`, `w.bPruefe`, `w.lTerm` and `w.Memo` stays as it is, because the controls object exposes the same member names. `f.Form1` probably refers to that controls object now. The panel lookups switch to the free `Panel` enum with the same three values: Verdict, Spare and Value. The one spot that needs thought is the active-window check, which must point at `w.window`. Comparing against something like the address of the controls object would still compile if the types lined up loosely, but it would silently report the window as never active.

The same rename has to reach the other helpers that take the form: the window-state snapshot, the fixture's `panel` and `listEntries`, and the hostile-text tests. The fixture also has to activate and wait on the window widget rather than on the form. The focus comparison in `focusIn` keeps comparing against the control widgets, so it needs no change beyond the parameter type. A test should confirm that a freshly shown fixture yields no differences against the starting model. In particular, the "main window active" and "focus" fields must still match, which shows the checks really look at the top-level window.